The tree fingerprint walks directories by recursing once per level, so a deeply nested tree costs stack depth and keeps a directory stream plus a descriptor open for every level at once. The root entry is also written in a different, shorter layout than every other entry: it omits the group and size and uses other separators, so those root changes never alter the fingerprint. I want the walk to cope with arbitrarily deep trees, describe the root exactly like any other entry, and keep today's rules on the entry budget, device and settle time.

Today treeFingerprint opens the root, checks it with trusted, and writes a hand-built line for it: ".", a newline, then inode, mode, uid, mtime and ctime. It then calls visitChildren, which lists a directory, sorts the names and calls visit for each. visit checks the budget, device and ctime, appends "path\0" and seven numbers (mode, uid, gid, inode, size, mtime, ctime), and for a directory opens it with O_NOFOLLOW and recurses. Every level keeps its DIR stream open while the children below it are walked, and the C++ stack grows with it. Once the name count exceeds what is left, the loop still runs through the names, skipping the work, before giving up.

The recursion is the root cause of the depth problem, and the odd root line is a separate inconsistency: a change to the root's gid or size leaves the fingerprint the same. I plan to pull the entry formatting into one function, describe, and use it for the root too, so "." is written in the same layout as everything else.

For the walk I'll keep an explicit stack of pending directories, each an owned descriptor plus its path. A helper, namesIn, reads one directory through its own reopened descriptor, since fdopendir takes ownership, drops "." and "..", closes the stream and returns the sorted names, or nothing if it can't be opened. Closing each stream before descending means only the pending descriptors stay open, and since each one is a counted entry, their number is bounded by maxEntries rather than by depth. I could reopen children by path instead of holding descriptors, but that gives up resolving each name relative to its parent's descriptor, which is the point of openat with O_NOFOLLOW, so I'll hold the descriptors.

The budget moves from a per-entry decrement to subtracting a whole directory's name count at once, failing if the count exceeds what is left. The root still takes one slot, and maxEntries of zero still fails. Admission becomes one lambda shared by the root and every child: same st_dev as the root, and ctime no later than now minus settled. Any fstatat failure, inadmissible entry or failed openat returns nullopt at once rather than finishing the loop. The order must be deterministic. I'll walk each directory's sorted names back to front, writing each child's entry and pushing its subdirectories, so the first sorted subdirectory is popped and expanded next. Within a directory the entries land in reverse sorted order. That ordering is stable for the same tree, which is what matters. The comment should say only that the walk is depth first from sorted names.

The text layout changes for the root and the entry order changes everywhere, so any fingerprint stored from before won't match the first new one. Whoever compares fingerprints probably just sees one spurious difference, but that still needs a look. The added includes cover optional, string and string_view.

Tests should pin down several things. The same tree must fingerprint identically twice. A nesting deeper than a recursive walk would comfortably handle should succeed. Changing the root's group or size should change the result. At the budget edge, exactly maxEntries entries including the root should succeed and one more should fail, and maxEntries of zero should fail. The walk should also fail on an entry on another device or with a ctime newer than the settle window, and a symlink to a directory should be described rather than followed.